When the access lock comes up by itself, for example after the idle timeout, the login window opens modal and grabs the keyboard at once. If the user is typing in another program at that moment, such as a terminal beside the main window, the rest of their keystrokes go into the login's password field instead of where they were typing. That is surprising, and it can put text meant for elsewhere into a password box. A login that appears on its own should leave the other program's keys alone and take the keyboard only when the user comes back to one of our windows.

Today lockWindow always calls exec() on the login dialog. exec() makes the dialog application-modal and activates it, so the window manager or X moves focus to it even when another X client holds the keyboard. tmrReLogin_Action, the idle relock, goes through the same path. I want the caller to say whether the lock came by itself. Then the dialog decides: if no window of ours has focus and the login is not already visible, open it without activating. Otherwise keep plain exec(). A lock the user asked for also keeps exec(), which is why lockWindow should pass onItsOwn only when KeyboardActivity does not say we are answering the user.

Showing it non-modal with WA_ShowWithoutActivating keeps it from stealing focus. But that drops the modality the rest of the code relies on, so I have to stand in for it. I install an application event filter that swallows key, shortcut, input-method, mouse, wheel and context-menu events aimed at any widget whose window is not the login, which is roughly what modality blocks. I run my own QEventLoop ended by finished() and remember the result, defaulting to Rejected if the loop is quit from outside, for instance on shutdown. When focusWindowChanged reports one of our other windows gaining focus, because the user clicked it or the window manager raised it, I activate the login so it takes the keyboard as a modal window would. I guard everything with a QPointer, since the dialog deletes itself on close and may be gone by the time the loop returns. I remove the filter only if it still exists.

A test should drive real X keys. With another X client focused, with and without a window manager, it should check that keys typed there stay there, that clicking the main window moves focus to the login's password field, and that the main window receives no input while the login is up.